The engine's default screen size, 1024 by 768 with a wide variant of 1366, is written out as bare numbers in many places: the main window, renderer, settings, bots, layout tools and the game's own screen header. These copies can drift apart. Every place should take the narrow width, wide width and height from one shared definition, so that changing the screen means changing it once.

The main window class starts with client_width set to 1024 and client_height set to 768, written as literals. The renderer's requested and target sizes, the settings resolution, the bots' screen size, the layout loader's current size and the gui_shot tool all hold their own copies. The game header keeps its own SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT. There is nothing tying these values together. gui_shot and its layout scene each check for 1024 or 1366 in their own way, and gui_shot has a private HEIGHT constant.

I will give the engine one screen-sizes header under PRIMITIVES. It defines NARROW_SCREEN_WIDTH, SCREEN_HEIGHT, the wide width and an is_screen_width check. The window will include that header and default its client size to the narrow width and the height. The game header should re-export these names with using declarations rather than redefine them, which keeps game code that uses SCREEN_HEIGHT and WIDE_SCREEN_WIDTH unchanged. Its old SCREEN_WIDTH name becomes NARROW_SCREEN_WIDTH, so any game code that still uses SCREEN_WIDTH needs a look. The defaults keep their present values, so a test only needs to confirm that a fresh window still reports 1024 by 768.